JSON string escaping is written out by hand in several places: the embedding request builder, json_escape_basic, and the writer's append_escaped. The copies differ in how they treat control bytes. I want one shared escaper so every producer behaves the same way, while the embedding request still drops control bytes as it does now.

Today build_embedding_request escapes each text with its own switch. Tab, newline, carriage return, quote and backslash get backslash escapes, and any other byte below 0x20 is silently dropped. json_escape_basic and escape_into in the writer cover the same five cases, but they emit other control bytes as \u00XX. escape_into also copies unescaped runs in one append. These three loops drift independently. A shared helper in core/json_text.h that appends into an existing string fits all three call sites. Its default mode emits \u00XX. The embedding builder needs a mode that drops control bytes, so I pass JsonControlBytes::Drop there. Switching the builder to \u00XX would change the request body it sends, and I don't want to change that here.

The UTF-8 check and sanitize in append_escaped stay as they are and just call the helper. The chunked-append speedup from escape_into should probably move into the helper. Tests should pin down several things. Both modes must escape the five named characters, Drop must remove bytes like 0x01 and 0x1f, and the default must emit \u0001 and \u001f in lowercase hex. Bytes at 0x20 and above, including high bytes, must pass through unchanged.